Every transfer flow's step-two screen (to-mobile, account-to-card, to-other, card-to-card) builds and pushes the transfer receipt screen with the same long block. It names the storyboard id and calls about nine setters one by one. The copies differ only in a few values, so they can drift apart silently or skip a field. I want one shared way to show a transfer receipt from any of these screens, with identical behavior.

Today the to-mobile success handler stores smsContent_ and then calls BKPushStoryboardScreen for BKTransferReceiptTableViewController with the "transferReceiptTableViewController" id. A lambda sets source, destination, owner name, amount, time, trace number, both transfer types and the SMS content. The account-to-card, to-other and card-to-card screens repeat that block, and each varies only in the type pair and in where source or owner comes from. I'll put the storyboard id and the setter sequence behind one helper, BKPushTransferReceipt, in a new transfers header. Callers pass an aggregate with designated initializers, so every field is named at the call site. A positional helper with nine parameters, seven of them strings, would make swapped arguments easy to miss.

Each caller keeps its own values. This one uses kAccount for both types and passes ownerName through. To-other keeps values_.destAccountOwner, and card-to-card keeps values_.srcCard. Where a file no longer needs the BKStoryboardPush include, I drop it. This file doesn't visibly include it in the context I'm touching, so I only add the new header. The struct members should probably be std::string copies, or references the caller keeps alive, since the push runs synchronously. A test should check that the pushed receipt gets every field, especially each screen's type pair.